Transfer progress reaches the front end only as "sent / total" status text, so anything that wants the numbers has to parse them back out of that text. Progress should reach consumers as numbers, while the dialog keeps showing the same "sent / total" text.

Today ImageSend formats each block's progress with snprintf into a "%u / %u" buffer and hands it to SetStatus. ProgressParse then reads the two numbers back with sscanf. It accepts only text that is fully consumed and starts with a digit, and it returns false for any other status. So the numbers make a round trip through a string, and the format is defined twice, once where it is written and once where it is read. ProgressReport::Update also takes the status string next to sent and total and echoes it on its plain lines. I want the front end to be told the numbers directly, with one formatting helper, ProgressText, that owns the "sent / total" text. Fixing the parser instead would still tie every consumer to the exact wording.

Callers of ProgressParse probably need to move to the numbers. Update drops its string argument and builds its line from ProgressText. The header needs <string>. A test should pin ProgressText's exact output, including zero and large unsigned values, so the dialog text matches what snprintf produced before. Any existing ProgressParse tests probably need replacing.